The WriteBatch source doesn't match the formatting the project wants. A few constructs are laid out by hand: a wrapped constructor initializer, a one-line destructor body, and a single-line if with its return on the same line. The file should match the formatter's output, so format checks pass and later diffs show only real changes.

Right now the first WriteBatch constructor puts its m_until initializer on its own continuation line. The destructor body end() sits on the same line as its braces. In end(), the early return for an inactive batch shares a line with the if. The other files in this set are being brought into the same shape: single-statement if bodies go on their own line, include order is adjusted, and long calls are rewrapped. That points to a project-wide formatting pass, probably driven by an updated formatter configuration, and not to a logic change.

Behaviour must stay exactly as it is. The grouped, transactionActive and logout(2, ...) condition for m_active is untouched, and so are the due() counting and the order in end(): clearErrorState, then commit. Reformatting by hand risks drift, so I'll rely on the formatter and review the result. No new test is needed. The existing WriteBatch tests should keep passing as they are, and a format check should report the file as clean.